Today the first changed-only run after a full load, when its memory of what the scales hold is still empty, resends every product, even though the scales already hold exactly what the full load sent. The run should instead look at what each scale really holds, send only what is missing or different, and say in the run summary whether the scales were verified and how far they had drifted. This avoids needless transfers.

Right now the test expects the first changed-only run to create the table and then send both products, with products_sent at 2 and products_unchanged at 0. The run trusts only its own memory, and an empty memory reads as "everything changed." With the loader now checking the scales, the first run finds that their digests differ from the empty memory. It then reads each scale's directory, sees the two products the full load left there, and sends nothing. I want the test to state the new result: products_sent 0, products_unchanged 2, and a summary whose run-level verified is true. The drift object should be missing 0, different 0 and extra 0, because the memory claimed nothing, so a mismatch with it is not drift. I compare the whole drift object against a literal, which needs the QJsonObject include.

RunSummary::toJson only writes verified and drift when the run was checked. It sets the run-level verified to true only when every loaded scale was verified and none was unverified, so this test also pins down that a loaded, checked scale counts. The console output should list scales whose driver cannot answer read requests and were loaded unchecked, which is a separate path. The later "nothing changed" steps of this test should keep their expectations, but I still need to confirm that they do.